The perk editor dialog tests carry checks that add upkeep without guarding much behaviour. Trim this file to its core cases, so the suite stays focused and cheaper to maintain, in step with the pruning going on in the neighbouring perk, flaw and info-page tests.

Right now this file has a dedicated test, customNameIsCutTo32Characters. It opens a custom perk template, types 40 characters into Edit6 and expects PFDName to hold 32. The defect test that walks the variants goes further than listing options for defect(1): it clicks the third radio button in RadioGroup1, then checks that Variant becomes 2 and that Memo1 shows "-1 communications". These are narrow UI details that cost upkeep whenever the form changes. The core of the variants test is the option lists, so I keep those comparisons for every defect.

I drop the truncation test and the click-through on defect(1), but leave the remaining defect option checks and the flaw-acceptance tests as they are. Before settling, I want to check whether the 32-character limit and variant selection are covered anywhere else. If they are not, I accept losing that coverage. Nothing in production code changes, so the tests that remain just need to keep passing.